Some SMBus adapters, such as a USB-to-SMBus bridge, report a missing acknowledge as ETIMEDOUT. Today any time-out closes the bus. An empty address then ends the chip search, and one passing time-out loses the bus for good. A time-out should fail only the one transfer it meets.

Right now AdapterGone counts ETIMEDOUT as an adapter that is gone, alongside ENODEV, ESHUTDOWN and EBADF. On a driver that reports no acknowledge as a time-out, the first empty address in the search closes the bus. The same happens to a single slow transfer during a poll, and every later read returns 0xFF. I am dropping ETIMEDOUT from AdapterGone so it falls into the class of errors that fail one transfer, like ENXIO, EREMOTEIO and EIO. The other way would be to count time-outs and close after several in a row. But a search over many empty addresses would still trip it, and there is probably no real benefit: a truly gone adapter gives ENODEV or ESHUTDOWN. The comment has to say why ETIMEDOUT is excluded.

The LinuxSmbus table test moves ETIMEDOUT to the non-closing side and adds EBADF to the closing side, since AdapterGone already treats it that way. In the non-closing branch, Ioctls().front() now needs an ASSERT_FALSE on empty first, so a wrongly closed bus fails the test cleanly instead of reading past the end of an empty vector. One other test needs the fake i2c-dev to return a configurable no-acknowledge error. With that and FailIoctls, the tests can check three things: the search still finds the chip at 0x2E when empty addresses time out, one time-out during a poll loses only that read, and fanbridge calls recover after a time-out on the address selection or on a read.